The UPS server derives the units it serves straight from each refresh of the driver snapshot, so a unit's name can shift when devices reorder or reappear, and clients lose track of it. Operators want to pin chosen names to specific units. Those names should stay stable across refreshes, and the server should log when the mapping changes.

Today the constructor and Tick both call Show, which sets shown_ to WithForcedShutdown(units_.Snapshot(), state_.forcedShutdown). What clients see is whatever the snapshot holds at that moment. Nothing carries over between ticks that could keep a configured name attached to the same physical unit. I want a small stateful member, served_, built from the pinned-name list and the log. It takes each fresh snapshot plus the server state and exposes the named view. Putting it in a member keeps the mapping memory in one place instead of scattering it through Server. Passing state_ lets it consult tracking and session state if a rename would disrupt something. That is probably a concern, but I still need to check it against UpdateTracking.

I am splitting the work in two. TakeReading updates served_ from a new snapshot and then shows it. Show stays a pure re-render over served_.named(), so the forced-shutdown overlay can be reapplied without re-reading the units. The constructor gains a pinned vector, so every caller that builds a Server has to pass one, including tests. Tests should check that a pinned unit keeps its name when the snapshot order changes. They should also check that unpinned units still appear, and that forced shutdown still marks the served view.